Hiding a control during a switch in the switcher dialog is slow under Wine. Each hide also frees the cached device contexts the control last painted with, and each release costs several round trips to the server. Switches should stay quick under Wine. Because the fix will hold a client-area DC and a whole-window DC on a control across the hide, the tests should confirm that each of these DCs covers its own area of a window.

Today HideUntilNextPaint only calls SetWindowPos with SWP_HIDEWINDOW and SWP_DEFERERASE, so the repaint behind the control is deferred instead of happening once per control. Under Wine the hide also throws away the two cached DCs the control last used, the client one and the window one, at three server round trips each. If I hold a CClientDC and a CWindowDC on the control while SetWindowPos runs, Wine only marks them to be clipped again rather than freeing them, and they are released when the scope ends. Changing the hiding approach itself would risk losing the single deferred paint, so keeping the existing call and wrapping it in these two DCs is the smaller step.

That only works if our CClientDC and CWindowDC really acquire different DCs: one limited to the client area and one covering the non-client frame. A test should pin this down on a captioned popup, where the caption makes the window taller than its client area. The test first asserts that the window is created and then that the client rectangle is shorter than the window rectangle. It then checks that the CClientDC clip box equals the client rect and that the CWindowDC clip box equals the window size anchored at 0,0. At the end it destroys the window.